A caller of runWatched cannot tell whether a command ended together with everything it started, or whether something it left in its process group was still running and had to be ended. Processes whose main thread has ended while another thread keeps running look like zombies, so they are not counted as running and can outlive the command. Both gaps need closing so that nothing the command started keeps writing after it returns.

At present, once the leader ends, runWatched ends the rest of the group (TERM, then KILL after the grace) and returns only the leader's wait status. Whether anything was left behind is never reported. groupRuns checks /proc, and it skips any process in state Z or X. A process whose main thread has exited but whose other threads keep running also shows as Z. It is therefore treated as gone, even though it ignores TERM and goes on writing. I'll have groupRuns read the thread count from /proc stat, which sits 15 fields after the group field. A Z process then counts as running when it has more than one thread. If that field is missing, the old handling applies.

For the report, I'll add an optional pointer to WatchedCommand. runWatched sets it to false once the shell has spawned. When the leader ends, it sets it to whether groupRuns still finds the group, unless the command is lost. I do this instead of adding a new return value so the wait status contract stays the same. A test should cover three cases: a command that waits for its child, one that leaves a sleep behind, and one that leaves a process with its main thread gone. For the last two, it should check that the flag is reported and that the process is dead afterwards.